When propagation fails because a resource limit is broken, the tool reports only that something emptied. It does not say which resource, at what time, which limit, or which tokens were there. A resource that was never closed is reported as "not initialised", and printing it after the plan can go wrong, because its limits are not numbers yet.

Failures should be explained in the model's terms, for both profile-based and instant-based resources. An unclosed resource should be named as never closed. The resource module's solver defaults and bookkeeping constraints should be owned by the resource module instead of being hard-wired into the general driver.

Today the resource binding registers the module, a plan checker and object printers, and nothing more. `printEnvelope` goes straight to printing limits and levels inside a try block, even for an object that was never closed. `checkProfile` reports an invalid profile as "not initialised", which tells a modeller nothing. Meanwhile the core driver knows resource specifics itself. `defaultSolverConfig` probes the factory manager for `MIRTThreatManager` and `MIRTThreatHandler`, and `propagatesExactly` hard-codes "ResourceObjectRelation", "ResourceTransactionRelation" and "ProfileVariableListener" as bookkeeping. The core now offers registration hooks for default flaw managers, bookkeeping constraints and emptying explainers, so I move those pieces here. I keep the comment on why the earliest flawed instant goes first. The core puts the bindings' managers ahead of `ThreatManager`, so the tie-breaking order stays the same. The old factory check becomes implicit, because these elements are only registered when this binding registers the module.

The real gap is the explanation of a failure. A profile-based `MIRT::Resource` signals a violation by emptying a transaction's quantity domain, and the engine keeps no other handle on what the profile found. So the resource has to record the facts at the moment it empties: the variable, the time, the problem, the limit, the bounds and the tokens on the problem side. The resource side gets a `getReportedViolation()` that returns this record. Here I match the record's `emptied` against the variable the engine reports and turn the problem type into a sentence. A level that is too low quotes the upper value, since even the highest possible level is below the limit. A level that is too high quotes the lower value. Rate problems read "at", and cumulative sums read "by" that time.

The instant-based `KORVAN::Resource` works differently: it empties the object variable of one of its tokens. I find the reporter by comparing each token's object variable with the emptied one, and I also require `isViolated()`. I only do this when the emptying came from the `ResourceConstraint` propagator. Asking a resource for its levels during another propagator's pass could rebuild a profile in the middle of propagation, which is worse than saying nothing. When nothing matches, I return an empty string so the core can fall back.

There are several edge cases. The violation list can be empty, and then I say only that a limit is broken. A violation with no instant covers the whole horizon. Otherwise I quote the level bounds at that instant and the resource's limits. The consumption and production maxima may be stored as signed values, so I print their absolute value. Token lists skip invalid ids and are ordered by token key rather than by address, so the output is deterministic and follows the order in which the model made the tokens. An unknown problem type falls back to a generic sentence.

For unclosed objects, `isClosed()` is the right test. A resource takes its limits when it is closed, so the printer and the checker should both say "never closed" instead of trying to read values that do not exist yet.

Tests should cover the following cases. A reservoir forced above its upper limit should yield the sentence with the time, the level, the limit and the tokens in creation order. Consumption rate and consumption sum cases need the same kind of check. An instant-based resource violation should be explained during its own pass and left unexplained during others. A resource that is never closed should print the "never closed" line and give the matching checker problem. Finally, the default solver text should still list `MIRTThreatManager` with order='earliest' before `ThreatManager`.